Fixed-length output with no row end is broken: the writer still puts a line feed after each row and counts one byte per row for it. Rows should run back to back. Faults in a record layout or a row end should be reported against the option that caused them.

Today the bytes that end a row are worked out inline wherever they are needed. The cell writer picks "\r\n" for CrLf and "\n" for anything else. BlockWriter sizes m_rowEnd as 2 or 1 the same way. Both treat RowEnd::None as a line feed, although None means nothing sits between fixed-length records. So the output gains stray bytes, and the byte accounting is off by one per row. I'd rather not add a third branch in each place. Instead I'll put one constexpr function next to the enum that returns a std::string_view for each case, which needs the string_view include. Callers pass its text straight through and use its size() as the byte count, so None gives 0 in one place.

The coming layout validation also needs OptionsProblem::Option to name the culprit. So I'm adding Layout, which ValidateOptions uses for overlapping fields, zero lengths, bad pads and clashing options. I'm also adding RowEnd, probably for row-end combinations that a layout cannot take; that check still needs writing. Tests should pin that None writes rows with no bytes between them, that CrLf and Lf still count 2 and 1, and that layout faults report Layout.